Today the simulator applies a single global return outcome to every NF-e it receives, so a test run cannot make one NF-e fail while another succeeds. Testers want rules in the settings file that pick the outcome for each NF-e by its access key. Each decision should be recorded, so a run shows why a note got the result it did.

Right now submitNfe and holdNfe both ask context_.returnKind() for one global ReturnKind, so every NF-e in a tick goes down the same road. submitNfe branches on that kind, starting with SchemaFailure, which copies erro_layout.err into the schema-failure location. holdNfe only acts on SchemaFailure; any other outcome archives the held NF-e. I want the outcome chosen per NF-e. So EngineContext gains decide(accessKey), which weighs the scenarios read from the settings file against the current selection. Both handlers call it with the access key they have already parsed. The existing branches stay as they are; only the source of the kind changes. If a rule names an outcome normally reached through a later query, submitNfe still just follows that outcome's receipt road.

Each decision, with its key, outcome and reason, is pushed onto record.outcomes so the dispatch record explains the result. Scenarios are loaded once per PollingTick::run, before polling, so edits to the file apply on the next tick. A rule that cannot be read raises from loadScenarios. Tests should pin down three things: two NF-e in one tick getting different outcomes; a held NF-e with a non-schema outcome still being archived; and each decision showing up in record.outcomes.